When a batch CSV is read as UTF-8 and a cell holds a byte that is not valid UTF-8, messages show it as U+FFFD, but the output file carries the raw byte. The result is a file that is not valid UTF-8. Such bytes usually come from files saved in the Polish Windows code page. Instead, a stray byte should be read as Windows-1250 (so 0xFF becomes "˙"), both in messages and in the written cells. The whole output should then be valid UTF-8, and stderr should carry a notice naming the input lines where this happened.

Today, when the batch reads text declared as UTF-8, it handles a byte like 0xFF two ways. In messages such as "tz: '…' nie jest liczbą" it becomes U+FFFD, and NUL and line breaks are shown as \x00 and \n. In the output the cell is carried byte for byte, so a row starting "ó\xFF;" comes out exactly so. The stated aim was to keep cells untouched, but the output is then not valid UTF-8. It also disagrees with what the message told the user: the message shows a replacement character while the cell keeps the raw byte.

I want the stray byte decoded rather than replaced. Windows-1250 is probably the likeliest source of a non-UTF-8 byte in a Polish CSV, and reading it that way keeps the user's letter where U+FFFD would lose it. Decoding it once, where the cell is read, means both the message and the written cell show the same "˙". Cells that are already valid UTF-8, like "ó", stay as they were. Because this changes what the user wrote, it must not happen silently. After the per-row errors and before the closing "żaden wiersz nie został obliczony", the batch should report on stderr that bytes which are not UTF-8 were read as Windows-1250, and in which lines ("w wierszach 2"). The line list matters so the user can find and fix the source.

In the test I keep the cell with 0xFF, NUL and a newline, so the quoting of control characters stays pinned down: they must still appear as \x00 and \n on one line. The expected status and stderr now contain "1˙" instead of U+FFFD, and the carried cell is "ó˙;", five bytes. I still check that stderr equals its sanitized form. I add the same check for stdout, since valid UTF-8 output is the point of the change. The exact order of the stderr lines, with the new notice in the middle, should be fixed by the test as well.